When a config file is written, temporaries left beside it by earlier writers are cleaned up. A temporary counts as stale as soon as no process with its pid exists on this machine. When the home folder is shared over NFS, a writer on another machine has a pid that means nothing here. Its temporary, possibly mid-write, can be deleted out from under it. A temporary should be removed only when its writer is gone here and the file is clearly too old to belong to a write in progress. The tests should cover each combination.

Right now remove_stale_temporaries walks the folder and picks out names of the form file + kTempMark + owner. It skips our own pid. It unlinks any temporary whose owner kill(pid, 0) reports as ESRCH. That test only makes sense when every writer lives on this machine. On a home shared over NFS, another machine's writer shows up under a pid that is either unused here or belongs to an unrelated process. In the unused case we delete a temporary that is being written right now, and that writer's rename then fails or loses data.

The pid can't be made meaningful across machines. The file's own age still can, though. A write finishes well under a second, so a temporary that hasn't changed in minutes is a leftover wherever it came from. I'll keep the pid check, because a live local writer must never lose its file even when it is slow. After it, I'll add an fstatat on the entry (not following symlinks) and skip the entry unless now minus st_mtime reaches a threshold. I'll set the threshold at five minutes in a kLeftoverAge constant. That is far more than a write needs and leaves room for a slow file server and clocks that don't agree. If fstatat fails, the file stays. I could have considered putting the hostname in the temporary's name, but that changes the naming that temporary_owner parses and does nothing for temporaries already on disk. Age alone needs no format change.

The test file needs a way to make a file look old. I'll add a static age helper to the ProfileTest fixture. It reads CLOCK_REALTIME, subtracts the seconds, and sets both times with utimensat under AT_SYMLINK_NOFOLLOW, which means fcntl.h and ctime are now included. That sets the file's times to the past, which is what the code compares against. An age of zero leaves a file effectively fresh.

The existing kill test, KillsDuringWritesLeaveNoTemporaryAndTheFileWhole, currently plants two temporaries. One belongs to a forked child that has exited; the other uses getppid, a live pid. The test then expects exactly the file and the live temporary to remain. With the age rule, whatever the killed writers left is fresh and would survive the next write, so the test has to change. It will age every entry in the config folder by ten minutes and then expect a single file after the write. Its value checks stay: the key is odd, even or the fallback, "other"'s "x" is "1", and "after" is "1".

The planted temporaries move into a new test, ATemporaryGoesOnlyWhenItsWriterIsGoneAndItIsOld. It writes the file and plants one temporary per case, each with its own index suffix so the names differ. After one write_config_value, it checks which temporaries still exist. A gone writer with a fresh file stands for a mid-write on another machine and must stay. A gone writer with a file aged ten minutes is a killed writer's leftover and must go. A live writer must stay at either age. The test also checks that the written value reads back as "2".

For edge cases, ten minutes sits safely above the five-minute threshold and zero sits safely below, so the test doesn't depend on how fast it runs. getppid is assumed alive for the whole test, the same assumption the old test made. A file exactly at the threshold is removed, because the skip only happens while the age is strictly less.